When the caller check asks the kernel for the connecting process's supplementary groups and that request fails for any reason other than the buffer being too small, the current code still treats the untouched 64-entry buffer of zeros as the caller's group list. A failed lookup should mean "no supplementary groups", never a list of made-up entries. The group lookup should also be something the tests can drive, so that success, growth on a short buffer and each failure can be checked without a real socket.

Right now checkCaller allocates 64 gid_t entries and calls getsockopt with SO_PEERGROUPS. Only the case of a failure with ERANGE is handled: it grows the buffer to the reported size and tries again, zeroing size if that second call fails. Any other failure skips that branch, leaves size at its starting value of 64 entries, and the final resize keeps all 64 zero-initialised gids. The loop then compares each against the allowed group, so gid 0 would match. The second-call failure path is fine; the first-call failure path is the one that is wrong.

I want the reading pulled out into readPeerGroups, which takes a callable with the getsockopt shape. That way checkCaller passes a lambda over fd and the tests can hand in a fake that sets errno and size however they like. Inside, any failure that is not ERANGE returns an empty vector at once, and a failing retry also returns empty. On success I trim to the smaller of the buffer size and the reported size, so a size larger than what we allocated can never grow the vector with zeros. The function reads errno, so the file needs cerrno, and std::min needs algorithm.

The test should cover the cases that matter: groups that fit on the first call, a single ERANGE followed by success with more than 64 groups, a plain failure like EINVAL, ENOPROTOOPT for a missing option, and ERANGE followed by a second failure. Each failure case must return zero groups. The success cases must return exactly the count the fake reports.